The CLI test helpers cannot yet cover several behaviours. Nothing can send a signal to a running korvane, so stopping a long run with Ctrl‑C or a termination request goes untested. A terminal run only ever answers one password prompt, so flows that ask more than one question cannot be driven, and terminal runs cannot set environment variables. Also, an environment entry a test passes is only appended, so an inherited variable of the same name probably still wins. The helpers should cover all of this, so that interrupts, multi-question dialogs and environment-dependent behaviour can be tested.

Today `korvane()` forks, points standard output and error at temporary files, execs the command and waits for it. The test has no way to act on the child while it runs. `korvaneOnTerminal()` takes one `input` string and types it the first time the output contains "(8 hex digits): ". It always builds `ChildCommand` with an empty environment list. `ChildCommand` copies `environ` minus KORVANE_PASSWORD and then appends the given entries. If a test sets a variable the shell already exports, the process gets two entries of that name, and the lookup in the program probably finds the inherited one first.

The program side is starting to treat signals differently. The handler records the first stop signal in `gStopSignal` and treats SIGWINCH as a resize, and live inventory redraws on a schedule. Tests need to reach those paths. For `korvane()`, I'll add an optional signal number and a delay. After forking, the parent sleeps for the delay, calls `::kill(pid, signal)`, and then waits as before. Both parameters default, so existing callers don't change, and 0 means "no signal". If the child has already finished before the delay ends, it is still an unreaped zombie, so the kill cannot hit some other process; it just has no effect. That is harmless, though such a test would then not prove anything about the interrupt. I need `<signal.h>`, `<chrono>` and `<thread>`.

For the terminal runner, a single hard-coded prompt doesn't scale once the program asks for something besides a password. I could keep the string and add more positional arguments, but a list of prompt/answer pairs, typed in order, keeps each test readable. I'll add a small `Reply` struct holding the prompt to wait for and the text to type. The read loop keeps an index of the next reply and an offset to search from. When the next reply's prompt appears at or after that offset, the loop writes its input and moves the offset past the match. Without the offset, two replies with the same prompt text would both match the first occurrence, and the second answer would be typed too early. The loop still drains the master until read fails, so output after the last reply is captured. An empty reply list simply never types anything.

`korvaneOnTerminal()` also gains an `env` parameter passed through to `ChildCommand`. That makes the replace semantics in `ChildCommand` matter. For every inherited entry, I'll drop it if it is KORVANE_PASSWORD or if it starts with the "NAME=" prefix of any given entry. After that, the given entries are appended. Matching on the name plus '=' avoids dropping FOO_BAR when FOO is given. The given entries need to be in NAME=value form, as the comment already says. I'll update the comments on `ChildCommand`, `korvane()` and the terminal runner to describe the replacement, the signal timing and the reply order.

Existing callers of `korvaneOnTerminal()` that pass a bare input string will not compile against the new signature. Each has to become a one-element reply list with the prompt "(8 hex digits): ". I should search the test sources for those calls.

The tests should pin down that a signal sent during a long-running command ends it in an orderly way, with its output up to that point intact. The exact exit status should come from whatever the program side defines. They should check that a terminal dialog with two prompts gets both answers in order. Finally, a test variable that shadows an inherited one must be the value the program actually sees.